The format hints that open_bytes accepts are hard-coded in the Python binding, and the binding's error message lists the valid hints separately. Byte sniffing, detection errors and page rendering each keep their own per-format knowledge too. The accepted hint names and the names listed in the error for an unknown hint should come from the same single description of the supported formats, so they cannot drift apart when a format is added.

Right now open_bytes lowercases the hint with ascii_lower and passes it to a local format_for_hint. That function maps pdf, docx/docm, xlsx/xls and html/htm to a DocumentFormat. When it returns nothing, the binding throws "unknown format hint ... (expected: pdf, docx, xlsx, html)". That message is typed out by hand and does not mention the aliases. The same kind of knowledge is spread elsewhere: detect_format checks leading bytes inline, detect_zip_layout checks ZIP prefixes, and render_by_page branches on FormatKind. Other modules are moving to a shared format registry of rows. I could keep the binding's table and only fix the message, but then it would still drift from the registry. So I'll delete format_for_hint and call kivo::api::format::format_for_name. The error will build its list from known_names().

The lowering stays in the binding, so the registry lookup probably expects names that are already lowercase. That needs a check. I also need to confirm that format_for_name covers the same aliases as the old table: docm, xls and htm. A test should cover mixed-case hints such as "PDF" and each alias. It should also check that an unknown hint raises an error whose expected list matches known_names(), and that passing None still triggers byte detection.